Reading, writing, listing or walking a name that turns out to be a named pipe, a socket or a device is a problem today. A read opens a pipe without waiting but then blocks on the read. Truncate and append opens can wait for a reader forever. Opening a device such as a terminal or a tape can act on it just by being opened. These operations should accept only regular files and directories. Anything else should fail at once with a clear "not a regular file or directory" error that callers can recognise. Examining, renaming and listing such entries must keep working.

Right now OpenFinal opens whatever the final component names. It adds O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and it checks only the fence after fstat. OpenFile asks for O_RDONLY | O_NONBLOCK in read mode so a named pipe without a writer doesn't hang the open. For anything that isn't a regular file it then clears O_NONBLOCK, so the reads block as usual. Walk passes O_RDONLY | O_NONBLOCK too. The write modes get no such protection, so a truncate or append open of a fifo waits for a reader. For any mode, opening /dev/tty or a tape device does something to the device through the open alone. The cause is simple: the type of the object is never looked at before it is opened.

I want one rule in one place: OpenFinal opens only regular files and directories. The cheapest guard is to look before opening. I'll do an fstatat with AT_SYMLINK_NOFOLLOW on last_, and if it's neither openable nor a link, refuse without ever calling openat. Links have to pass this step, because OpenFinal follows them itself and the target is checked on the next round. Looking first can race with a rename. So I also add O_NONBLOCK to every openat in that branch, which keeps a fifo that slipped in from blocking the open. After the open I recheck with fstat. Once the type and the fence accept the object, I clear O_NONBLOCK with fcntl so reads and writes behave normally. That makes the read-mode special case in OpenFile and the O_NONBLOCK in Walk redundant, so both go. OpenFile's truncate branch can then use the stat that OpenFinal already filled in, instead of running a second fstat. It still truncates only a regular file with nonzero size, and only after the fence has passed.

The error needs to be tellable apart from errno failures. The server logs a special-file refusal where other open failures leave no record, so it has to recognise one. I'll return kFailedPrecondition with the message "<op> <name>: not a regular file or directory", built through describe. IsSpecialFileRefusal matches on that code plus a message ending in kSpecialFileRefused. This seemed better than reusing an errno like ENXIO, which could also come from a real open failure.

Edge cases. A directory still takes the existing branch that opens "." read-only and rejects write modes with EISDIR, so the new check doesn't touch it. A symlink to a fifo passes the first fstatat as a link and gets refused once it's followed. If the fstatat itself fails, because the name is missing and about to be created, I fall through to openat, which keeps O_CREAT working. Clearing O_NONBLOCK on a regular file does nothing harmful. The header comment and the kRead comment about pipes need updating. The server's read_file and list_directory paths should route open errors through a helper that logs the refusal.

The test should make a fifo with no peer, a bound unix socket, a link to the fifo, and use /dev/null and /dev/tty through a Root of /dev. Each should be opened in the relevant modes. Every case has to fail fast with the exact message and satisfy IsSpecialFileRefusal. ReadFile and WriteFile on the pipe should be refused the same way, and a missing file must not count as a refusal. Stat through the link must still report a fifo, and a Walk of the tree must still list past these entries. A test that hangs here would show that an open is blocking.